Today a device holds only a raw pointer to its connection and owns nothing. Whoever swaps connections has to free the old one, and the device manager has to free the connection after the device. Because ownership is spread across places, the lifetime of a connection's worker threads is hard to follow. A connection can also outlive the device and parser its threads feed. The device should own its connection. Replacing the connection should free the old one once all listeners have moved, and destroying the device should end the connection's threads before the parser goes.

At present TDev keeps FConn as a plain TConn pointer. SetConn ignores null and ignores the connection it already has. Otherwise it moves listeners with ToggleConnListeners, announces daChangeConnection and daConnectionChanged, and leaves the old object to the caller. The receiver session's PerformConnect does exactly that: it creates a new TConnUSBftdi, TConnCOM or TConnTCPfun, calls SetConn, then deletes the old one itself. The destructor only detaches listeners and nulls the pointer, trusting the device manager to free the connection later. So the connection, and any threads it runs, can still be alive after FPA has been reset, which is the parser those threads hand data to.

I'll make FConn a std::unique_ptr<TConn>, and SetConn will take a unique_ptr. The "same connection" check goes away, because you cannot hand over a pointer you already own. In SetConn I'll swap the new connection in with std::exchange, move the listeners, announce daConnectionChanged, and only then reset the old one. By that point nothing of the device is registered on it, and its threads end while the UI thread can still serve whatever they hand over. In the destructor I'll untoggle the listeners and reset FConn before FPA and FConfig, so the threads have stopped before the parser is destroyed.

The other option the code suggests is to leave ownership with the callers and just document the order. That is the arrangement that already spreads the delete across the session and the manager, so I'd rather keep one owner. Conn() still hands out a borrowed raw pointer. The null checks become boolean tests on the unique_ptr, and SendBlock still checks FConn again after the tap runs, since a listener may have replaced it. PerformConnect has to change: it keeps a raw view of the connection it makes before moving it in, and stops deleting the old one. The device manager probably still frees connections too, which would now be a double free, so it needs a look. The header comments need updating to match.

In the tests the fixture has to hand ownership to the device and keep QPointer views of the connections, which go null once the device frees them. One test should pin down that replacing a connection moves both the device's and the window's listeners and frees the old one, so the old view is null afterwards. The existing tests for parsing, silence and status clearing should keep passing once they move ownership in.